In the crew window, the airlocks count the user types is stored only when they press "Done". The form editors can store a field as soon as its box is committed, by Enter or by leaving it, but the crew window ignores that setting. Under that setting the airlocks count should also be stored on commit, as its own undo step such as "Set airlocks to 3", with repeated commits folding into one step. A count that is typed but not yet stored must not be wiped when the window redraws after another change, such as a tick or an undo.

Today every change the crew editor makes goes through `document_.Change`, but the lambdas ignore the `Design&` they are handed. `ChangeCrew`, `EnvironmentEdited`, `StoreFittings` and `StoreAirlocks` all write into `session_.design` through the mutable `design()` and the member `Actual(position)`. That works only while the handed design and the session design are the same object. Folding repeated commits into one step will probably lean on the document owning the change, so I want every mutation to act on the design the step receives. So `StoreFittings` and `StoreAirlocks` take a `Design&`, `SetFixFlag` becomes static over a `Design&`, and `ChangeCrew` passes the design to its change function. Reads go through a const `design()` that returns `document_.design()`.

`Actual` needs to work both on the const current design, when a prompt shows the old value, and on the mutable design of a step. Rather than keep two overloads, I make it one static template over any design, returning `auto&` so constness follows the argument. `AcceptDefaults` still reads `FixFlag` and `DefaultText` from the current design while it writes into the changed one. That is fine, since the step does not alter them before the loop reads them.

The harder part is the airlocks box. `shown_airlocks_` is an optional double that `Fill` resets. I turn it into the box text as the design last filled it. Comparing the box with that text tells a user's edit apart even when the text is partial or not a number, which a parsed number cannot do. `ShowEnvironment(bool all)` then refreshes the ticks always, but it leaves the airlocks box alone unless `all` is set or the box still holds what was last shown. `Fill` passes true. The new `Commit` acts only on the airlocks box and only under `CommitPolicy::Immediate`; otherwise it returns `Unchanged`. It still needs a look how text that does not start with a number should be refused, and how an empty box should count. `Done` must not store airlocks a second time when they are already stored on commit.

Tests should pin down several things. Under `OnAccept`, a commit changes nothing and the count is stored by "Done". Under `Immediate`, a commit records "Set airlocks to 3", and a second commit folds into that same undo step. A tick made while a typed count is pending leaves the typed text in the box. An undo shows the design, and `Fill` always overwrites the box. A commit on any other box returns `Unchanged`.